When the error list is saved, ErrorLog::SaveTo creates the file with default permissions, so other users can read it. The list names rows by their keys, so it should be readable and writable by the user only (0600), as the rejects file already is. That should hold even when an existing file others could read is overwritten. Saving to a device such as /dev/null should leave the device's mode untouched.

Right now SaveTo opens the path with fopen in "wb" mode and relies on a unique_ptr with fclose. A new file therefore gets whatever the umask allows, and a replaced file keeps its old mode. The rejects file already avoids this. It uses its own open with mode 0600, then fchmod, but only when fstat reports a regular file. Rather than copy that logic into a third place (the wizard's SaveRejects copy also needs it), I'm moving it into a shared CreatePrivateFile that returns the FILE handle and the identity. SaveTo keeps only the file. The error text "Cannot create file <path>" stays the same, and so does the write loop.

The header comment on SaveTo should mention the 0600 mode. A test should check the following. A new file and a replaced file that had mode 0644 both end up 0600 with the exact CRLF contents; the longer old text must be truncated. /dev/null remains 0666. A missing folder throws the existing message.